When the `aod` command reads wavelengths from the channel names in a .sol file, a channel that is left out with V0 0 still seems to need a name that gives a wavelength. The sixth channel is an example. A user who names only the channels they use should get a working run. The output should use those names, such as "500nm", and say nothing of the excluded channel.

The existing test already recovers aerosol depth from a synthetic site and checks the bad-argument messages. What it does not cover is a .sol whose channel names carry wavelengths, such as "415nm" or "1625nm", when one channel keeps a name that gives none. I will make that file by replacing "Filter_N " in the site's .sol for every channel except Filter_6, then run aod with --v0 set to 2800,3000,3200,3100,2900,0,2400. The zero in sixth place excludes Filter_6. The probable cause is that wavelengths are parsed from every channel name before the V0 list is applied, so one unparseable name fails the whole run. The parse should be skipped for any channel whose V0 is 0, or its failure ignored there; I still need to look at where that happens. The alternative of requiring every name to parse is what a user who names only the channels they use would trip over.

The test should pin down three things. The run should exit with status 0. The output should contain "500nm", which shows the names are used. The output should not mention "Filter_6", which shows the excluded channel is neither reported nor blamed. Each replaced name should be asserted present before editing, so that a change to the synthetic .sol format fails clearly and not as a confusing output mismatch. Trailing spaces in the search strings keep "Filter_1" from also matching "Filter_10"-like names.